When a wavelength move fails at the start of a time scan, or at its blank, the instrument often reaches the wavelength anyway. This happens when the echo is wrong or the answer comes too late. Today the time scan does not say so consistently. A failed move at the start reports nothing, and a failed blank reports a chain of messages. Afterwards the wavelength box, the status panel and the shared wavelength do not reliably show where the instrument stands.

Wanted: after such a failure, the time scan reads the wavelength back and shows it everywhere. If that read fails too, it shows no wavelength. The communication error is said exactly once. This should match what photometry, quantitation and the set-wavelength dialog do.

Today the time scan treats a failed `swl` as the end of the matter. The refused-start cases pin this down. A wrong echo on the move at the start expects no message at all, and a failed rezero expects three resource strings (977, 978, 971). Nothing is asked of the instrument after the failure. The wavelength box 701, status panel 4 and `instrumentState().FrmMainWaveLength` are left at whatever the program assumed last. A wrong echo or a late answer does not mean the grating stayed put, so the bars can claim a wavelength the instrument has left.

The other windows are moving to one rule. Photometry now sends another `getwl` after a failed `swl`. Quantitation expects the read-back wavelength on the bars. The set-wavelength dialog already read back. So the time scan should do the same. After a failed move, whether at the test's start or inside `mmuOperationRezero`, it reads the wavelength back. It publishes that reading to the shared wavelength, the edit box and the status panel, then says the communication error (1096) once and stops. If the read-back also fails, there is no wavelength to believe. The box and panel then go empty and the shared value becomes NaN rather than a guessed number.

I'd rather not invent a time-scan-only recovery, which would drift from the other modes. The failure cases themselves should live in one shared list, the wrong echo and a delayed answer with a shortened reply wait. The set-wavelength, photometry, quantitation and time-scan tests then all loop over the same moves. The set-wavelength test's local table goes away, and its `INT32_MAX` becomes `INT_MAX` like the others.

Edge cases need care. The blank path first queries the wavelength, so a failure of that `getwl` is a separate case. It should say 977 and then the communication error, not the old trailing 978 and 971. A failed rezero collapses the same way, to 977 and 1096. In the doubly-failed case the pinned sequence is `swl  546`, `getwl`, `getwl`; I still need a look at why the second query is sent. Throughout, the reply wait has to be restored to `INT_MAX` and the simulator faults cleared before checking. Otherwise a later case inherits them.

The new test should start from 500 and move to 546, once at the start and once at the blank. It should pin the exact commands sent and a single information message of 1096. The box should read " 546.0nm", and the panel the same text trimmed, with the shared wavelength at 546.0. In the unanswered case the box is empty and the shared value is NaN. It should also check that no test is left running and no record was taken. The refused-start test keeps its check that the document stays unmodified and that no `ge 20` goes out.